The handlers that set the start and end marks of a partial range are copies of the same code, apart from which mark they set or clear. Keep one copy of that logic so that a later fix to marking cannot reach one end and miss the other. What the user sees should not change.

Today CalcStartActionExecute and CalcEndActionExecute have the same body apart from which mark they set or clear. Each calls openDataSet(). If no data set comes back, it sets Part.PartStart or Part.PartEnd to 0 and returns. Otherwise it calls Part.markStart or Part.markEnd with dataSet->recNo(), runs CalcPartActionExecute, and updates FixDBGrid1's viewport. The only differences are the PartialRange member function that does the marking and the int field that gets reset.

I'll add a private helper, markRange, that takes a pointer to the mark member function and a pointer to the int field. Each action then becomes one call. A plain bool "isStart" flag would need branches inside the helper, which is why I'm passing member pointers instead. The header needs the new declaration. Behaviour has to stay the same: with no open table only the matching mark is cleared and nothing is recalculated. A test should cover both actions, with and without an open data set, and check that only the correct field changes.